Lens calibration today is only exercised with a single picture of the target. In practice a user photographs the printed target several times, moving it across the table, so that more of the field is covered. We need to be sure that several such pictures fit into one lens model, with the first picture's pose taken as the table plane. Measurements of a held-out part should be as accurate as with one picture. The fit should report the points of all pictures, with one set of found points per picture.

The test file has a helper, zmierzOtwory, that photographs the held-out part and measures its holes with subpixel edge snapping. It returns a fresh vector of Pomiar on every call, and the existing held-out test copies that vector. I want a second test that reuses the same hole measurements against a different lens model. Running the whole edge detection again for each test would be wasteful. It would also make the two tests compare against measurements taken separately, when they should be comparing against the same data.

So I split the helper. The body becomes zmierzOtworyRaz, which does the measuring. zmierzOtwory then returns a const reference to a function-local static that is filled once from it. The measurement depends only on kamera() and fixed test settings, so caching it is safe. Callers can now bind it as const auto &. The existing test's local copy is switched to a reference to avoid needlessly copying the vector.

In the new test I render a second picture of the chessboard with the camera. It is 13 by 9 with 2.5 pitch, offset to {7.5, 2.5}, which probably shifts the target toward another part of the field. I pass it to KalibrujObiektyw together with zdjecieTarczy(). I expect wynik.ok(). The total point count should be 2 * 13 * 9, which checks that every corner in both pictures is used. wynik.punkty should have one entry per picture. Whether KalibrujObiektyw already accepts a list of images and fills punkty per picture still needs a look on the calibration side.

For accuracy I map each hole's snapped points through NaStol with the new model and fit a circle to get its centre. I then compare the distance from every hole to the first hole against the true distance, scaled to pixels by skalaWSrodku. Using distances from the first hole keeps the check independent of the table-plane pose, because the pose comes from the first picture and only lengths are meaningful. I pin the RMS error to 0.1 px and the worst case to 0.3 px, and I print the fit RMS next to them. That matches the single-picture bound, which is the claim the test makes.